The platform layer cannot host tab controls or status bars today. Dialogs and frames that use "SysTabControl32" or "msctls_statusbar32", and code that drives them with the usual TCM_*/SB_* messages, TCITEM/TCHITTESTINFO structures and TCS_/SBARS_ styles, have nothing to build against and no window class to create. Ported MFC-style code (CTabCtrl, CStatusBarCtrl) should compile unchanged and behave as on Windows: insert and select tabs, hit-test them, adjust the page rectangle, split a status bar into parts and read or set its text, with selection-change notifications sent to the parent.

This header already declares the Win32 surface for the common controls the layer supports. The last block covers the list view and tooltip helpers, ending with PlatformRegisterToolTipClass and PlatformListViewDragImage. Nothing here names a tab control or a status bar yet. Any source that includes commctrl-style names such as WC_TABCONTROL, TCM_SETCURSEL, TCN_SELCHANGE, STATUSCLASSNAME or SB_SETPARTS fails to compile. The wrapper classes I want to add, CTabCtrl and CStatusBarCtrl, send most of these messages inline and need many of the constants and structs from this header.

I'm declaring the ANSI forms only, as the other controls here do: TCITEMA, with TCITEM, TC_ITEM and LPTCITEM as aliases, and the generic TCM_GETITEM, TCM_SETITEM, TCM_INSERTITEM and SB_SETTEXT/GETTEXT/GETTEXTLENGTH names pointing at the A messages. The wrappers call SendMessageA with LPSTR text, so a wide variant would have no user. The numeric values have to match the real commctrl values exactly. Ported code sometimes hardcodes them, and the wrappers read HIWORD/LOWORD results the same way Windows does. That gives TCM_FIRST 0x1300 with the usual offsets, TCM_ADJUSTRECT at +40, SB_* as WM_USER offsets, and the style and flag bits (TCS_BOTTOM, TCS_MULTILINE, SBARS_SIZEGRIP, SBT_NOBORDERS, SBT_POPOUT, TCHT_ONITEM as the OR of icon and label).

TCN_FIRST needs care. On Windows it is (0U-550U), an unsigned wraparound, and TCN_SELCHANGE and TCN_SELCHANGING count down from it. I'm writing it the same way so the code in NMHDR compares correctly against the UINT field. That matches how the existing notification ranges are probably written elsewhere in this header, which is worth a quick check.

I also need two registration functions, PlatformRegisterTabControlClass and PlatformRegisterStatusBarClass, alongside the tooltip one. The wrappers' Create methods call PlatformRegisterCommonControls before CWnd::Create with WC_TABCONTROL or STATUSCLASSNAME. That aggregate probably has to call the two new registrars. The window procedures behind them still have to be written in the implementation file: tab layout, hit testing, TCM_ADJUSTRECT, sending TCN_SELCHANGING/TCN_SELCHANGE to the parent, and for the status bar, part layout, per-part text with its SBT_ type bits, and the size grip.

There are edge cases in the message contracts. SB_GETTEXTLENGTHA has to return the length in the low word and the type in the high word, because CStatusBarCtrl::GetText sizes its buffer from LOWORD and reports HIWORD as the type. SB_SETTEXT carries the pane index ORed with the SBT_ flags in wParam, so the control must mask the index out. TCM_SETIMAGELIST must return the previous list, since the wrapper turns it into a CImageList. Inserting a TCIF_TEXT item with no image should leave iImage unused.

Tests should create both controls under the X11 backend or the headless one and cover the following. For tabs: insert several, check GetItemCount, set and get the selection, get item rectangles, and hit-test inside and outside a tab (TCHT_NOWHERE). Clicking a tab should send the parent TCN_SELCHANGING and then TCN_SELCHANGE. For the status bar: SetParts, then set text with a type and read back both the text and the type through GetText, and check that GetRect follows the part widths.